When the target file is replaced, it is unclear what permissions the freshly written file has while it is being filled and what mode it ends up with when nothing existed at the path. When run as root, the path to the folder may also pass through symbolic links. The replacement should be readable only by its owner until its final mode is set. A new file should get the mode the umask allows. Root should refuse symbolic links on the way to the folder.

Today ReplaceFileContents opens the folder, creates the temporary file exclusively, writes and syncs it, and renames it over path. The new file takes over the mode, and the owner where allowed, of the file it replaces. The contract says nothing about the temporary file's mode during the write, so the bytes may be readable by others before the copied mode lands. It also gives no rule for when path has no prior file. I will create the temporary file with owner-only permissions. I then apply the replaced file's mode, or the default a normal creation would get under the current umask. Reading the umask needs care, because the usual call changes it process-wide. For that case I probably want a way that does not race other threads.

When running as root, every folder step should refuse symbolic links and report ELOOP. Other callers keep the present behaviour. The header comment has to describe all of this.

Tests should pin down several things. The final mode must match the old file's mode, and a fresh file must follow a restrictive umask and a permissive one. Root must get ELOOP when a folder component is a link. On every failure, no temporary file may remain.